The generator in shortsched-cli rejects any `--jobs` value above 20, which is too small for the instances users want to generate. The allowed job count should go up to 30. Values beyond that should still be refused with the usual range message.

Right now `generate -n 21` fails with exit status 2 and the message "--jobs: Value 21 not in range 6 to 20". So the upper bound for the job count sits at 20, with 6 as the lower bound. I want to raise the ceiling to 30 and leave the floor at 6. The real work is in the option definition for `--jobs`, probably a range validator in the CLI setup. I also need to check whether the generator keeps any fixed-size structure or a separate constant tied to the 20 limit, since raising only the validator could let through values that the generator can't handle.

In the exit-status test, the case for 21 no longer fails once the bound moves. I'll move that case to 31, the first value outside the new range. It should expect exit status 2 and the message "not in range 6 to 30". That test fixes the new upper bound exactly and confirms the error text reports it. Any docs or help text that mention the range probably need the same update.